The register window's caption hardcodes the product name "Vanta! POS", and so do several other places in the register. The title should come from one shared source so the name can't drift between places. The caption should also follow the session's restructured employee identity.

Today updateCaption shows "Hold Sale - " plus the employee name when the window is minimized. When the employee is "None" it shows the literal "Vanta! POS " with a trailing space. Otherwise it shows "Vanta! POS - " plus the name. It reads mSession.employeeName directly. The session is moving employee details under mSession.identity, so these reads have to follow that. The product name should come from the shared applicationTitle() that the other register files now use for their kTitle constants and the logout caption.

I keep the format exactly as it is: the trailing space in the "None" case, the " - " separator, and the minimized "Hold Sale" text, which stays literal. A test should pin down all three captions, minimized, "None" and a named employee, and check that the non-minimized ones begin with whatever applicationTitle() returns. Any remaining hardcoded product-name literals elsewhere in the window still need a look.